The writers of the scale-communication files and the presence tests for scale types work only against process-wide state. They write into the global comms folder MX100_Path, read the global KoraDM data module, and start the comms programs in that global folder. As a result they cannot be driven by a caller that holds its own context, such as the store send targets, and they cannot be tested against a separate folder or data module. Each of these routines should act on the context, data module or folder its caller supplies. What they write and how they behave otherwise should stay as it is.

Today every file writer in this unit builds its path as MX100_Path plus a fixed name. That covers CreSysCfg, CreFileDef, CreNetworkDef_Berkel, CrePluDef_Berkel, CreNetworkDef_Olvado, CrePluDef_Olvado, the preset writers and CreTotalsDef. The writers read their data through the global KoraDM, for example KoraDM->IBTblDefs, IBPLU, IBPreDefs and IBTblParam. The presence tests such as Avery_var() and the folder helpers ScaleCommsFolder and AdminCommsFolder also read KoraDM->IBTblDefs. CallBerkel and CallOlvado take no arguments, so the folder they run in is probably the global one as well. StoreSendTargets already holds a ctx_, yet it has to go through these globals. Those globals are set when the scale program's main window is first shown.

The cause is plain: there is no parameter for the folder or the data module, so a caller's own context never reaches the code that writes or reads. I thread a const KoraContext& into every writer that needs both the folder and the data module. A writer takes ctx.MX100_Path and ctx.KoraDM from it. Routines that need only the data module, namely the six *_var overloads, the two comms-folder helpers, SerialLinkBranches and RemoveDelDef_Berkel, take a TKoraDM directly. They should not depend on a whole context. SerialLinkBranches and RemoveDelDef_Berkel take it non-const, because they move a cursor or delete rows. The program starters take only a QString commsFolder, since a folder is all they use. The header must include data/KoraContext.h and forward-declare TKoraDM. The shared writeLines helper gains a folder argument, so each fixed-text writer passes ctx.MX100_Path to it.

An alternative would be to keep the globals and have each caller assign MX100_Path before each call. That keeps hidden coupling, and one caller could leave the global set for another caller. I still keep the globals MX100_Path and Ac4000_Urt_fl for now, because the transfers do not yet take a context. Their comment should say that they are copies of the context fields for those transfers, read by nothing else.

For edge cases, an empty folder passed to CallBerkel or CallOlvado should stand for the current folder, and I will document that. Folder strings are concatenated with file names, so the trailing-separator rule must hold for ctx.MX100_Path exactly as it did for the global. CreDelDef_Berkel keeps its default department of 0, which is still unused. RemoveDelDef_Berkel must still run only after CallBerkel succeeds, and in runAvery that ordering stays unchanged. The note that the data-module presence tests use a cursor of their own, so dm.IBTblDefs does not move, still has to hold for the new signature.

Every caller has to change along with the header. StoreSendTargets::runSerial and runAvery now pass ctx_, *ctx_.KoraDM and ctx_.MX100_Path. Any other callers of the presence tests, ScaleCommsFolder, AdminCommsFolder and the Cre* writers, probably in the scale and admin programs, still need a look so that they pass their own context. The composite writers CreBerkelControlFiles and CreAstraKeyControlFiles must forward ctx to each step and still stop at the first failure.

A test should build a context whose MX100_Path is a temporary folder, run each writer, and check that the files land there with unchanged contents: Windows-1254 text, CR LF after every line and no byte-order mark. Another test should check that a folder that cannot be written makes the writer return false. It should also check that the composite sequences stop at the first failure, and that the presence tests return the same results on a data module whose NETPARAM rows are known.